When one video wallpaper is opening while another is still playing, each makes its own graphics device. This doubles GPU resources during the handover. Videos alive at the same time in one process should use the same device. It should be released once the last video is done with it.

Today VideoWallpaper::createGraphics, when no device is lent to it, calls VideoDevice::create and gets a fresh device with its own shaders, samplers and device manager. VideoLifecycle::open does the same when it has no device_. So during a switch, the incoming video and the outgoing one each hold a separate device. I want a process-wide way to get "the device in use now, or a new one". For that I'm adding VideoDevice::acquire. It keeps a static weak_ptr under a mutex and creates a device only when the weak_ptr has expired. A weak_ptr rather than a static shared_ptr means the device still goes away with its last holder instead of living until exit.

Both callers switch from create to acquire. create stays for anyone who truly wants a private device. The header comments on open and createGraphics need rewording to match. Edge case: if create fails, inUse is not touched and the next caller retries. A test should check that two acquires while a holder is alive return the same pointer. It should also check that, once every holder has dropped it, a new acquire yields a different device.